Every service facade makes us spell the same module and class names twice, once plain and once with a leading underscore. The two copies can drift apart: some facades already pair a public name with an unrelated private one. Each name should be written only once, so the other copy cannot go stale.

Today this facade calls VORN_FACADE with sighting_tools_service and ObsOpsService, then repeats them as _sighting_tools_service and _ObsOpsService, and only after that lists the wrapper and data types. Here the copies agree, but elsewhere they do not: obs_service is paired with _sighting_service, and time_func_service with _clock_service. Nothing forces the two spellings to match. The same duplication shows up in VORN_MODULE and in class definitions, which carry full dotted path strings. So the plan is to have the macros build the private names from the public ones, instead of adding a check that the hand-written names agree.

Every VORN_FACADE call site has to drop the two underscore arguments in the same change. Otherwise the private module name, _sighting_tools_service, would be read as the wrapper name. The rest of the argument list stays in the same order. For facades whose old private name differed, the derived name will probably change, so any importer of _sighting_service, _clock_service or _earth_model_service still needs a look. A test should import each facade and check that the module and class names it exposes are the ones callers expect.